The splash works only once per run. Choosing the picture rewrites the design setting that holds the logo's name with the full path it picked, so a second start-up decision, whether from a reload or a second test, builds the folder onto an already full path and finds no file. The setting should keep the name it was read with, and the choice should give the same answer every time. Separately, with a transparent splash the author's lines stand on the key colour and get cut away by the window shape. They should stay visible wherever "controls.ini" places them.

Today ChooseSplashPicture returns nothing. It overwrites DesignSettings.Images.Splash with either the project's own picture or the Shell images folder joined with the current value of that same field. DecideAndShowSplash and ShowSplashWindow then read the global back. Because the skin branch prepends the folder to whatever the field already holds, a second call prepends it again. FileExists then fails, and the splash quietly stays down with the ShowSplash flag cleared. The real cause is that the choice feeds on its own earlier output.

I'll make the choice a pure function. It takes the project, the settings and the program folder, returns the path and changes nothing. ShowSplashWindow gets the picture as a parameter instead of reading the global. DecideAndShowSplash passes the path along and takes an optional show callback of type bool(quint16, const QString&), falling back to ShowSplashWindow when the callback is empty. That fits the main window's injectable ShowSplash, whose lambda signature has to gain the picture argument. The disc checker also has to change: it calls the choice, checks the file and shows the window with that path. Resetting the field after use would also work, but it keeps hidden state around, so I prefer the pure function.

For the shape, the mask is currently set from the bitmap before the info labels are built and before "controls.ini" moves them. I'll set it after the controls are applied, as the bitmap region plus the rectangle of every visible label, so lines placed on the key colour survive. Tests should pin down several things. The design setting stays "logo.png" after a decision. Choosing twice gives the same path, and two decisions both hold for 2000 ms. The mask keeps the label rectangles where "controls.ini" put them and still cuts everything else away. The default-hold test has to pass the path explicitly.